The comment on PliegaAlImprimir says how a node written as a lambda, an application or a name is handled. It does not say what happens to the rest of a written entry's contents. Readers may assume those parts are never folded. The documentation should state plainly that they fold like any other part.

PliegaAlImprimir's header comment covers nodes carrying how they were written (TExprLambda::Escrito). A node written as a lambda or an application is not folded itself, though what lies inside it may be. A node written as a name prints as that name while it still equals Definiciones[Escritas[k - 1]], and -1 marks a name that is not among them. The comment then goes straight to cost. It says nothing about the remaining contents of such an entry, and a reader could take that silence to mean the whole written entry is left alone.

I am only clarifying the documentation, not changing behaviour. Before adding a sentence that the rest of the entry folds as any other part, I still need to check the implementation to confirm that is really what happens. The cost statement stays as it is: one walk of `t` and the definitions, plus an exact comparison for each fingerprint match. If there is a test, it should fold a subterm inside a written application while leaving the application node itself unfolded.